Some COM port drivers abort every call after a line error until the error state is cleared. When that happens, the relay either stalls or treats a working port as lost. Today it can neither clear those errors nor see which kinds occurred. Tests also cannot simulate them, because Wine's pty never reports a line error. The relay should recover from such aborts and should count and report line errors.

Today the header bundles SetCommMask and WaitCommEvent into CommEventCalls so a test can stand in for them. SerialPortAnswers, however, calls ClearCommError directly, and nothing clears the driver's error state on purpose or returns its CE_ bits. A call that fails with ERROR_OPERATION_ABORTED can mean two things. One is a driver that aborts on errors, which needs ClearCommError. The other is a USB adapter that was pulled, in which case the port no longer answers. I want one call that does both jobs: ClearLineErrors returns false when the driver does not answer, and otherwise gives the error flags and, optionally, the cbInQue count. I am not adding a separate probe. That one call both tells me the port is alive and clears the errors, so SerialPortAnswers should route through the same seam.

I am also adding CancelIoEx to the struct so the cancelling of a pending wait can be injected as well. The definition file has to initialise both new members. The pumps will use ClearLineErrors to retry after an abort the keeper did not cause. Tests should pin down three things: a failing clearError yields false and leaves the outputs untouched, queued is optional, and the error bits come through unchanged.